At run time, a failure inside the toolbar's resize, mouse or timer handling throws out through Qt's event dispatch. This can abort the host application. Such errors should instead be reported without any throw. At design time they should go to the usual message box. At run time they should go to a warning log, which tests or hosts can replace.

The error header offers RaisePropertyError and ReportInternalError. ReportInternalError shows the design-time message box, but at run time it throws a TolvarError. That is fine for property setters called by the host. It is not fine when Qt is the caller. In asxToolbar, resizeEvent calls Refresh and Raise directly, and the tmrCheck/tmrTip timeouts call OnCheckTick and OnTipTick directly. Any exception from these unwinds into the Qt event loop, and Qt does not allow that. I'll add a reporting path that never throws. It takes a std::exception. If the exception is a TolvarError it keeps the number, source and text. Otherwise it uses number 0, ErrorSource(procedure) and what().

At design time this goes to ShowDesignMessage. At run time it goes to a replaceable sink, with qWarning as the fallback. Making the sink replaceable lets tests capture the report. On the control side, a noexcept Guard template wraps each event entry point. It also catches non-std exceptions and turns them into a runtime_error. ReportGuarded swallows anything the reporter itself throws. The mouse handlers probably need the same wrapping through PressSteps/ReleaseSteps. Tests should check three things. A throwing Resize handler at run time reaches the sink with the text and number, formatted as "text (number)". Platform text is used when the text is empty. Nothing propagates out of the event.